The library gives no way to control vertical sync. Whatever the driver defaults to is what every program gets. Users who want frames tied to the display's refresh, to avoid tearing, or who want it turned off for benchmarking, have nothing to call. We want a public `SetSwapInterval(Interval)` that sets the swap interval of the current OpenGL context. It should report whether the driver accepted the value. When no context is current, the driver lacks the WGL swap-control extension, or the driver refuses the value, it should fail with a reason.

Today the per-context loader in this file caches the ARB vertex buffer functions and the 1.2/1.3 entry points in `Loaded`. It refills the cache when `wglGetCurrentContext()` changes, and only when a context is current. Nothing here touches WGL extensions. The swap interval is reached through `wglSwapIntervalEXT`, which has to be fetched by name like the others. I will add it to the same cached struct, so it follows the same context-change rule and stays null without a context.

I don't want to trust that the pointer loads. The extension is only guaranteed when the device's WGL extension list names "WGL_EXT_swap_control". That list comes from one of two entry points. `wglGetExtensionsStringARB` takes the current DC. The EXT variant takes no argument. I try ARB first and fall back to EXT when ARB is missing or returns null. The existing `ExtensionListed` helper does the whole-word match. That matters because a name like "WGL_EXT_swap_control_tear" must not count as a match by prefix. If neither string function exists, the list is null. `ExtensionListed` probably treats a null list as absent, but I should check that. The function pointer typedefs go in the header with WINAPI so the calling convention matches what the driver exports.

The accessor `SwapIntervalControl()` returns the pointer or null. The public `SetSwapInterval` elsewhere builds on it and sets the `GetLastFailure()` reasons. Tests should pin three things: a null result without a current context, a null result when the list lacks the extension even if the symbol resolves, and the cache reloading after a context switch.